The check that a caller-supplied path names something below a root is private to the file-info code, where the file-icon lookup uses it. Other code that takes relative paths from callers cannot reuse it and would have to copy it. The check should be a shared path utility, and icon lookup must behave exactly as it does today.

Today a file-local helper, IsSafeRelativePath, rejects a path in these cases: it is empty, it holds a zero byte before its stated length, it starts with '/', or any '/'-separated level is empty, "." or "..". FindCurrentPicture calls it and logs "no path below the attachments folder" when it fails. The rule is about paths in general, not file info. PathMgr already holds the path helpers, such as Join and StripExtension. So I move the logic unchanged into a static PathMgr::IsSafeRelative and point FindCurrentPicture at it. Writing a second copy elsewhere would let the two drift apart. PathMgr's source needs <cstring> for strlen and strcspn. The header comment should carry over the explanation of the zero byte.

Behaviour must not change, so a test of IsSafeRelative should pin down each case. Accepted: "a" and "a/b.txt". Rejected: "", "/a", "a//b", "a/", "./a", "a/..", ".." and a string with an embedded zero byte. A dotted name such as "..a" or ".hidden" stays accepted.